Today the receiver table says only how many pairing slots a listed receiver has, not how it pairs: BLE Pro, Ombrix or Ombrix-ready. Callers cannot ask for a receiver's pairing method from its bus type and product id. Tests also cannot put their own receiver rows in the table to drive real receivers through the manager.

Each Row carries bus_type, pid, slots, then the legacy kind, the collection mask and the catalogue flag. Besides rows() and dfu_rows(), the only query is slots(bus_type, pid). I'll add a pairing_method field right after slots, typed as int to match IIReceiver::kPairingBlePro, kPairingOmbrix and kPairingOmbrixReady. I'll also add a pairing_method(bus_type, pid) query that returns none for anything not listed. Both lookups will share a private find so they can't drift apart. Because the field sits fourth, every aggregate initializer in the table moves up one place, the older-engine rows included. Every placeholder gets kOmbrix. A made-up BLE Pro row could send some real receiver the BLE Pro unpair, so that choice is deliberate.

Tests need rows of their own. An RAII TestRows that isn't copyable will put rows in front of the table for its lifetime and take them off when it is destroyed. rows(), slots() and pairing_method() must then see those rows too, probably behind a mutex. Tests should check that an unknown pid gives none, that a listed row gives its method, and that TestRows rows disappear after the object is destroyed.